The QML views need to reach the updater: read whether a check can start and when the last one ran, flip automatic checks, and start a check. Today the updater isn't a typed part of the QML module. Views should not be able to create their own updater instance. Starting a check should go through the app view model, like every other action a view starts.

UpdaterService is a QObject that already exposes canCheckForUpdates and lastCheckDate as properties, plus the automatic-checks switch. It isn't registered with the QML type system, so views can't name it as a type or tooling can't see its properties. It also marks checkForUpdates as Q_INVOKABLE, which gives views a second, direct way to start a check.

I'll register it with QML_ELEMENT. QML_UNCREATABLE("Owned by AppViewModel") keeps it uncreatable, since the one instance belongs to AppViewModel. That needs the qqmlregistration header. AppViewModel gains its own invokable checkForUpdates among the other view actions. So I'll drop Q_INVOKABLE from the service's method and keep it a plain C++ call, leaving one entry point for views. Its notify signals stay as they are.

A test should check that `import TolvoCloud` followed by `UpdaterService {}` fails, with an error containing "Owned by". It is worth checking whether any existing QML still calls the service's checkForUpdates directly.